Our codec tests only check that messages we compress ourselves come back intact. Responses from the host are not produced by our compressor, though. They can hold the space and zero run markers anywhere: back to back, as the first or last byte, as the count byte of another marker, or with counts below 32. They can also arrive with buffers barely big enough. Nothing pins down how `decompress` expands such input or when it must report `STS_DECOMPRESS_ERROR`. I want a test that fixes both the expanded bytes and the status for arbitrary responses, so a regression in the room check or in marker handling cannot pass unnoticed.

The existing cases, such as the random-message and large-message round trips, feed `decompress` only what the compressor emits. That output is well formed: markers always carry a sensible count, and they never sit where a count is expected. The odd shapes a host response can take are therefore never exercised. The room check that decides between `STS_OK` and `STS_DECOMPRESS_ERROR` is also only reached in the easy direction.

Asserting a few hand-picked expansions would leave most combinations untested. Instead I want to state the run coding once, as plainly as possible, and compare `decompress` against it on many random responses. The reference works in place from the end. It builds a buffer of the target size, copies the response to its front and reads backwards. If the byte before the read position is 0x09 or 0x0B, the byte at the read position is a count, taken as (byte − 32) & 0xFF. The write position moves back by that many bytes. If that would pass the read position, it fails with a cleared output. Otherwise it fills with spaces for 0x09 or '0' for 0x0B, and both bytes are consumed. Any other byte is copied as is, and a lone first byte is copied at the end. This settles the edge cases the random input will hit. Two markers in a row make the second the count of the first. A count below 32 wraps to a large run. A count of exactly 32 is an empty run. A marker in the first position with a following byte is still a marker, and a marker as the last byte is a literal unless a marker precedes it.

The generator mixes markers at a high rate, often following them with a short count in 32..47. It uses lengths up to 120 and sizes equal to the response length plus a random slack multiplied by i % 8. Every eighth case therefore has no slack, which makes the room check decide often. A size of zero is skipped. A fixed seed keeps failures reproducible.

The test must check both the status and the output string, so that a wrongly cleared or partially written output is caught too. If `decompress` disagrees with the reference on any of these shapes, that is a fault in `decompress` and needs fixing there, not in the reference.